When another program changes the capture volume through a sound server, Refresh often misses it and keeps reporting the old value. Refresh should read the element's current volume every time and say truthfully whether it changed. If the mixer cannot be reopened, the previous state should be kept.

Right now Refresh calls snd_mixer_handle_events on FMixer and then reads the volume again. That only helps if something actually delivers an event. A sound server's control plugin need not send one for a change made elsewhere, and the simple mixer only updates its values when events arrive. So FVolume stays stale and Refresh returns false.

Handling events harder won't fix that. My plan is to open the mixer anew with Attach(FDevice), which reads every value, and then look up the element again with FindCaptureElement. The old handle stays in `previous` until the new one is confirmed. If Attach fails, I restore FMixer and return false. If the element is missing or snd_mixer_selem_get_name no longer matches FElementName, I close the new mixer, restore the old one, and return false. Only after that do I close `previous` and swap FElement.

I still need to check that Attach leaves nothing else half-changed on failure. The header comments describing Refresh have to change to match. A test should check three things: a volume changed outside is reported, a failed reopen keeps the old volume, and a renamed element keeps the old one.